The product list reads every product into the grid before it shows anything, so a shop with hundreds or thousands of products waits for the whole table to load. The list should show its first page at once and read further products as the user scrolls down to the last row already read. Opening the list on a code further down must still find and select that product. Every product must appear exactly once, in the same order as before.

Today the product list (Tprodutos, with its QTableWidget named "lista") probably fills the grid with the whole result of its query in one pass. That pass is the cost the user waits for, and it grows with the table. I want to read in pages instead, probably 200 rows at a time, since that is the first-page size I mean to test. A second page is fetched when the current cell reaches the last row read. Hooking the current-cell change is more direct than watching the scrollbar, and it covers keyboard moves as well as clicks. The same path serves reopen(code): when the wanted code is not yet in the grid, the list keeps reading pages until the row exists and can be selected.

The edge cases are in the paging itself. Each page has to follow the same ordering as the full list, probably by description, so pages join with no gaps and no repeats. Offset/limit on the existing ORDER BY is the simplest way, provided the sort is stable. If two descriptions can tie, I should add the code to the sort as a tie-breaker. The last page can be short, and once a short page arrives nothing more should be read. The family filter and the direct-code search still need a look, to make sure they reset the paging.

The test inserts 450 extra products named with zero-padded numbers, so they sort after the existing fixtures. It checks that 200 rows show first and that moving to row 199 makes 400. It checks where row 200 lands, that reopen(455) reads far enough to select 455, and that reading to the end gives 453 codes with none repeated.